The regulation router sends intact files down the fallback path and lets badly parsed ones through. A title that defaulted to the file name, such as "SE_15_26_2013", is reported as corrupt because of its underscores. A citation wrapped onto its own line, like "Pasal 40." or "Pasal 12,", is counted as a glued article numeral. Meanwhile, a trial parse that keeps continuous article numbers but drops most of the articles the text actually names passes as clean. Intact files should take the local PDF loader, and parses that lose articles should be flagged.

Today `_evaluate_corruption_checks` passes the first element's `regulation_title` straight to `find_corruption`. When the loader found no real title and used the file name, the underscores in that name look like corrupt characters, so an intact circular gets CORRUPTION_CORRUPT_TITLE_CHARS. Such a title tells me nothing about the text layer. My plan is to compare the title with the stem of the `source` path (base name without extension) and skip the title check only when they match exactly. A title that differs, such as "SURAT EDARAN_NOMOR", still has to be flagged, and the test should cover both cases.

The glued-numeral check has a similar false positive. "Pasal 40." or "Pasal 12," alone on a line is usually the second half of a wrapped reference ("... dimaksud dalam" / "Pasal 40."), not a damaged heading. `classify_glued_pasal` probably needs to return nothing when the number is followed only by a period or comma. "Pasal 5…" must still come back as "numeral", and "Pasal 5a…" must still count. In the existing catchword test that lowers the expected glued_pasal_numeral count from two to one, while the corrupted_chapters count stays at one.

The bigger gap is in the article-gap gate. `_get_article_number_gaps` only looks at the article_header numbers the parse kept. If the parse tagged 1 and 2 and left "Pasal 3" through "Pasal 6" buried in body text behind debris like "0B", the numbers look continuous and nothing fires. I want to scan the body text for headings: "Pasal N" at a line start, allowing up to three non-space characters before it, and followed by end of line, an uppercase letter or "(". I'll skip enactment_tail, annex and explanation sections, whose mentions are not headings. Then I compare the distinct named numbers with the distinct tagged ones. The parse counts as unparsed when at least three are named and fewer than half of those are tagged.

Requiring at least three named articles keeps tiny documents from tripping the check. The factor of two gives some room for lines that merely look like headings. I'll report this under the existing ARTICLE_NUMBER_GAPS reason rather than adding a new one, because downstream it means the same thing: articles are missing. I'll also put `named_article_count` and `tagged_article_count` in the metrics so a routing decision can be explained.

The new test should pin the route to id_regulation_local_pdf_loader for the file-named title. Changing that title to "SURAT EDARAN_NOMOR" should give exactly CORRUPTION_CORRUPT_TITLE_CHARS. The garbled case, with two tagged articles plus four debris-prefixed heading lines, should give exactly ARTICLE_NUMBER_GAPS with named 6 and tagged 2. The named count of 6 assumes the `articles` helper writes "Pasal N" into each header's text, which I still need to check.